The sources are not laid out the same way everywhere. Some one-line functions are spread over four lines with braces on their own lines. Comment columns drift. Some struct literals are squeezed onto one line. Adjacent string literals are split in different ways, and the closing namespace comment uses a single space. The whole codebase should follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, ConnectionStart and ConnectionEnd each reset g_connection to a fresh ConnectionState. IncomingBodyLine, OwnBodyLine and ChatTime each wrap a single Line or FormatDateValue call. All of these are written as brace blocks spanning four lines. GreetingLine wraps its arguments early, and the anonymous namespace closes with one space before the comment. None of this is wrong, but it does not match what a formatter configured for a wide column limit would produce. Formatting the rest of the project the same way would leave this file inconsistent.

Rather than hand-editing style, I am going to run the formatter over the whole tree in one pass. Its output then becomes the baseline. It collapses short functions onto one line and reflows call arguments to the wider limit. It puts two spaces before trailing comments and aligns comment columns. It breaks one-line struct definitions into one member per line, and places adjacent string literals on separate lines. Doing it all at once, with no logic mixed in, keeps the change reviewable as "layout only". Fixing files piecemeal would keep the drift alive.

The edge case I care about is string literals. Splits like "\xdc" "berpr" exist so that a hex escape does not swallow the following characters. The formatter only moves those pieces onto separate lines and keeps them as separate literals, so the concatenated bytes stay identical. The expected strings in the history and chat tests also keep their exact content. The existing tests are the check here. Every chat line's text, effects, colour and size, the transcript output, and the entry encodings should pass unchanged, and they do not need new assertions.